The test of a default layer record's initial pools works out the expected carbon fraction with the same exponential-profile formula the library uses, so it would pass whatever that formula says. It should instead compare the carbon fraction and the active and stable carbon against fixed reference numbers, so a wrong profile or constant is caught.

Today DefaultLayerRecordsGiveTheirInitialPools builds c as (0.17 / 0.5782) * (1 - exp(-0.5782 * 0.1)) / 0.1, the profile averaged over the top 0.1, and then expects vegso_carbon_part to equal c and both carbon pools to equal 500 c, all to near machine precision. That only restates the code in the test. A slip in a constant or in the depth used would appear on both sides, and the test would still pass. That matters more now that the soil step probably starts its other layers from these initial pools.

I will pin the values as reference numbers: 0.165179 for the carbon fraction and 82.5893 for active and stable carbon. Each tolerance sits at half a unit in the last digit given, 5e-7 and 5e-5. The active nitrogen check, 0.8 * 1000 * c / 14, is a derived relation rather than a profile, so I keep it. It now reads c from the record, with its 1e-12 tolerance unchanged. The checks that positions outside the pools stay 0 also remain.